In the separation histogram plot, each band draws every ratio bin as its own step. When the shown ratio range covers many bins, the steps are only a pixel or less wide, so the histogram turns into a noisy, jagged band that is hard to read. The counts axis also scales to single-bin heights. I want wide ranges shown with a coarser histogram, about a few pixels per step and no more than a set number of steps across a band. The fitted peak curves must stay on the same scale as the bars so they still overlay correctly.

Right now `draw_hist_plot` works out `first_bin` from `ratio_from / d.bin_width` and `last_bin` from the ceiling of `ratio_to / d.bin_width`. It scans `band.counts` over that span to find `highest`, with a floor of 1, then draws one horizontal segment per bin in a GL line strip. The count axis runs to `highest * 1.1`. Each bin gets its own step however narrow that step is on screen, so the number of steps grows with the shown range divided by the bin width.

My plan is to merge adjacent bins into groups. I add a limit, HIST_STEPS, set to 120. When `last_bin - first` is larger than that, the group size is the ceiling of the span divided by the limit. Otherwise it is 1, which leaves narrow ranges looking the same as now. A small lambda adds up `group` consecutive counts and stops at `d.bins`. Both the maximum search and the drawing step by `group`. Each segment's right edge moves to `(i + group) * d.bin_width`. The other option would be to resample in pixel space, with one step per pixel column. That would give steps that don't line up with bin edges, and the current code already thinks in bins, so summing whole bins is simpler and keeps the totals exact.

There are some edge cases. I round the first bin down to a multiple of `group` so group boundaries stay fixed in ratio as the view pans. If they moved, the shape would flicker. This means the first step can begin a little left of `ratio_from`. That matches the current first step, which already starts at a bin edge that can lie before the range. The last group can run past `d.bins`, and the sum guard prevents reading out of bounds there. When `group` is 1 the sum is just the single count, so existing behaviour stays the same. `highest` keeps its floor of 1.

There is another thing to fix. The Gaussian peak overlays are drawn in per-bin count units using `peaks[k]->height`. Once the bars show sums of `group` bins, the curves would sit about `group` times too low. Multiplying the curve by `group` keeps it lined up with the merged bars. That is approximately right when sigma is wide compared with a group, and I think that is acceptable. If anything else reads counts from this plot, such as axis labels, it still needs a look.

For tests, I would pin down a few cases. A range of at most 120 bins should produce exactly one step per bin, identical to the current output. A range just over 120 bins should give `group` equal to 2. The summed step heights across the range should equal the total of the underlying counts. The last group near `d.bins` must never read past the array. The peak curve's maximum should track the step heights after grouping.